Pasting engine clipboard text that holds a Get node set to its Branch form (a bool get with True/False exec outputs) or its validated-object form (Is Valid / Is Not Valid) drops that form. The node comes back as a plain pure getter, so the exec pins the text wrote turn up missing or orphaned and their links are lost. Pasted Get nodes should keep their variation and build the same pins the engine writes.

Today `UK2Node_VariableGet::StaticRegisterFields` registers no properties, so a `CurrentVariation` entry in pasted text has nowhere to land. `AllocateDefaultPins` then builds only the variable's value pin from `GetVariablePinType`. Any exec pin the engine wrote has no matching pin on the rebuilt node. The fix is to read the variation and, when it is not Pure, build the impure pins before the value pin. That means an exec input, a then output, and an output named `UEdGraphSchema_K2::PN_Else`. Their friendly names depend on the form: True/False for Branch, and Is Valid/Is Not Valid for the validated-object form. The enum needs registering under the engine's names and values (Pure 0, Branch 1, ValidatedObject 2) so the text resolves. I would rather follow the engine's own data shape than infer impurity from the pins in the text, because reconstruction has to rebuild the same pins without that text.

The header has to declare the enum and a `CurrentVariation` member that defaults to Pure. That needs a look, as does whether compiling or expanding an impure getter already handles the exec pins. Any form other than Branch falls to the validated-object labels. A test should paste an engine template that holds both get variations. It should then check that every pin record in the text exists on the built node, is not orphaned, and has the same name, direction, type and value.